Controllers that give each note a MIDI channel of its own (MPE-style) misbehave in two ways. A note-off on one channel also releases the same key held on another channel. A new note also glides in from wherever that channel's previous note was bent, instead of starting at the pitch bend sent just before it. Each channel's notes should be released independently, and a note on an idle channel should start at that channel's current bend.

Today `handleNoteOff`, and `handleNoteOn` with velocity zero, call `heldNotes.removeNote (note, false)` with no channel. Any record of that note number is dropped or marked released, whichever channel played it. I am passing the channel `c` through so only that channel's record goes. The note-state side is changing with it: `addNote` also keys on channel, and removal matches on channel unless given the any-channel value. Note-on has a second problem. The kernel learns about a new note only through `noteOn` and `notesChanged`. It has no way to tell that the channel was silent before, so a subclass smoothing per-channel bend keeps ramping from the old note's value.

Before adding the note, I check with `std::any_of` whether `heldNotes` already holds any record on `c`. After `addNote` and `noteOn`, if it held none, I call a new virtual `channelNoteStarts (c)`. The default body is empty, and the pitch kernel overrides it to jump its bend ramp to the target. I don't snap on every note-on, because a channel that already holds notes should keep gliding. I check before adding, since afterwards the check would always be true. Tests should pin down several things: one key on two channels gives two notes, each let go only by its own channel's note-off, with and without the pedal. A first note on a channel calls the hook, and a second concurrent note on that channel does not.